Two things in the emulated keyboard behave wrongly. First, a character typed without a key press (text pasted or injected by the host) reaches the BIOS buffer at once, ahead of key bytes still waiting in the controller. Mixed input therefore arrives out of order. Second, whether Pause sends its Break form depends on the BIOS's idea of Ctrl, not on the Ctrl keys actually held down. Injected characters should keep their place in the typed sequence and never appear on the data port. Pause should follow the physical Ctrl keys. The host also needs a way to find which US-layout key, and whether Shift, types a given character.

Right now `TypeCharacter` calls `Store` directly, so the character lands in the BIOS buffer immediately. Make codes queued earlier in `output_` only get there later, when `LatchNextByte` and `BiosInterrupt9` process them one at a time. Any host that mixes key presses with injected text sees the text jump ahead. The fix is to put the character into `output_` like any other entry, using a new `character` flag on `Byte`. `LatchNextByte` leaves `dataPort_` alone for such an entry, so a program reading the port never sees it. `BiosInterrupt9` stores `latched_.typed` for it and returns before any scan-code handling. I also check `output_.size() >= 16` and drop the character when the queue is full, matching the 16-byte controller buffer that `Queue`'s comment describes. I expose `LatchedIsCharacter` in the header so the caller that latches bytes and raises IRQ 1 can tell the cases apart. That caller still needs a look to decide what it does with it.

For Pause, `Press` currently tests `ctrl`, which is probably the shift state kept by the BIOS handler. That state only changes when interrupt 9 consumes the Ctrl make code, so it lags the queue. It would also be wrong if a program reads the port without going through the BIOS. The keyboard itself knows what is held, so I track `leftCtrlHeld_` and `rightCtrlHeld_` in `Press` and `Release`. Keeping two flags instead of one means releasing one Ctrl while the other is still down still counts as Ctrl. With either flag set, Pause queues E0 46 E0 C6; otherwise it queues the E1 sequence. Pause release still returns early and sends nothing.

The host needs the reverse of the layout tables, so I add a free function that scans make codes 1 through 0x39 in `kNormal` and `kShifted`. It rejects character 0 up front, probably because unused table slots hold 0. The first make code whose normal or shifted entry matches wins, and Shift is reported only when the normal entry does not match. It returns false for characters no key types.

Tests should pin down the following:
- Ordering: a key press followed by `TypeCharacter` yields the key's code, then the character, in the BIOS buffer.
- The data port keeps its previous value when a character entry is latched.
- The 16-entry cap drops extra characters.
- Pause sends the Break form with either Ctrl held, including right Ctrl alone, and the plain form once both are released.
- The lookup returns the right key and Shift for lowercase letters, uppercase letters and shifted symbols, and false for zero and for unmapped characters.